Computing the mapping-grid (KFME) quadrant for a point is slower than it needs to be, and it runs for every converted point. The five nested cells (base field, quadrant, 25-part, second and third division) share many corners, yet each of their corners and centres is sent through the full datum chain and formatted again. The default Krasovsky-to-Bessel path also computes a scale and a convergence that nobody reads. I want this computation faster, with exactly the same corner coordinates and DMS texts as today, and a benchmark that shows what one quadrant computation costs.

Today ComputeKfmeQuadrants calls StoreCell once per cell. StoreCell builds five longitudes and five latitudes for the four corners and the centre, and for each point calls KfmeCornerToJtsk and FormatDms twice. That makes 25 datum-chain conversions per point, and each one goes through KrasovskyToBessel. On the default datum branch, KrasovskyToBessel ends in JtskToBessel, which also returns scale and convergence. Those two values land in locals that are thrown away.

Much of that work repeats itself. The quadrant's north-west corner is the base field's whenever the quadrant is the first one. The 25-part, second and third divisions often start at a corner of their parent. Many latitudes or longitudes match even when the full point does not. The conversion is deterministic, so a point whose latitude and longitude are bit-for-bit equal to an earlier point's must give the same X, Y and texts. Reusing the earlier result therefore cannot change anything. I compare with == on the long double values and use no tolerance. A tolerance could merge points that today convert slightly differently, and that would break the "same results" promise.

To find these repeats I need all the cells at once, so I replace StoreCell with a function that takes the whole cell array. I index it 1 to kCells, with slot 0 left unused, so that it matches how KfmeCellCorners and KfmeCellCornerTexts are indexed by the kKfmeCell constants. I should confirm that those constants really cover 1 to 5. The function flattens the cells into arrays of 25 points. For each point it searches the earlier points for the first full match, the first matching latitude and the first matching longitude. On a full match it copies the JtskPoint and both texts and skips the conversion. Otherwise it converts, and it copies only the text for whichever coordinate matched an earlier one. A hash map would be overkill at 25 points, because a quadratic scan over so few is trivial next to one datum conversion. The earlier point always has a smaller flat index, so its slots are already filled when I copy from them. Breaking out of the scan on a full match is fine: a partial match found earlier in that same scan is not needed once the whole point is copied.

For the unused outputs, I call JtskToBesselJ05(lat, lon, x, y) directly instead of JtskToBessel. I still need to check that it is the same inverse and yields identical lat and lon, and not merely close values. If it rounds any differently, the default-datum results would shift. The other datum branches of KrasovskyToBessel do not change.

The local code variable that KfmeCornerToJtsk fills goes unused, as it was before. The copied path leaves it untouched, which does not matter because it is never read. I need to add <utility> for the std::pair the index helper returns.

A test should compare every KfmeCellCorners entry and every KfmeCellCornerTexts entry against the old per-cell computation, over many points. The points should include first quadrants and parts where k or m is zero, because that is where corners coincide, and also cases where only a latitude or only a longitude repeats. Alongside this I add a benchmark, ComputeKfmeQuadrantsPerPoint. It resets settings and conversion state and walks points across the republic on the default Krasovsky datum, so the saving can be measured against the existing sheet-search benchmark.